Join links and content shared into the app each decide for themselves whether the home screen can take them. Each checks start-up state and the lock screen in its own way and retries on its own signals. The share screen also keeps module-level state with a deferred retry. The two paths can drift apart and race each other. Both should wait for the same readiness condition and then open through one place. The pending-link behaviour stays as it is: the latest link wins, and observers are notified when it changes.

Today RavoloAppState holds `_pendingLink` itself. Its `openPendingLink` bails out unless the root stack is mounted, `DeepLinks::isAccepting()` is true, and `AuthService::lockScreenVisible` is false. It re-runs when acceptance changes. The share screen separately keeps a static home context, a `screenOpen` flag and a zero-delay timer retry, and checks the same conditions its own way. I want a single HomeRouter that RavoloAppState owns. The router holds items per kind, and each kind gets an opener coroutine. When the home screen becomes available, the router decides when to call that opener. So `pendingLink()` becomes a lookup of the held join link, and `pendingLinkChanged` is forwarded from the router's `holdingChanged`. `openPendingLink` becomes `openJoinPreview(stack, link)`, which only opens the page. `_acceptingConnection` is replaced by `_sharedConnection`, which holds a shared-media item whenever `SharedMedia::itemsArrived` fires. At start-up I also hold one if media is already pending.

I prefer this to adding a readiness check in yet another caller, because the gating logic belongs in one place. The readiness flags probably move into HomeGate, so the tests have to use `setLockScreenShown` and `setHomeReady` instead of the AuthService static and `DeepLinks::setAccepting`. I need to initialise the router before the deep links, so the launch link is held rather than lost. The tests should pin down several things: a link stays pending while the lock screen is shown or start-up is unfinished; the latest link replaces an earlier one; and the link opens once after both conditions clear, with `deepLinkOpened` emitted.